The test that checks built variables against their registration is too lenient. For three variables (the AI block profile, profile revision and reserve) it skips the type check entirely, so it would miss a wrong calculated type for them. It never looks at the texts a variable carries: labels, helps, constant units, and the descriptions and helps of enumeration and bit-enumeration rows. Its floor on how many variables must be built is also low. We want the exceptions checked for the type they really get, every carried text held to the module's text rule, and the rule itself tested directly.

Right now BuiltVariablesAgreeWithTheirRegistration walks ddreg::kItems and calculates each variable. It skips any whose attributes are not yet available, and for the rest it compares the type code with info.variableType and the traced classes with the class mask. Three ids are exempt from the type comparison: func1_AI_blk_profile, func1_AI_blk_profile_rev and func1_AI_blk_reserve. They sit in a plain array and nothing at all is asserted about their types. That exemption is a blind spot. If their functions ever produced some third type, the test would stay green. I want each exception to carry the type its function sets instead: DDV_ENUMERATED for the two profile items and DDV_UNSIGNED for reserve. The test should assert that calculated type and also assert that it really differs from the registered one, so a stale exception gets flagged once the registration catches up. A small struct pairing the id with the expected code, found with find_if, fits better than keeping the id-only array next to a second lookup.

The texts are the larger gap. Nothing checks that the multilingual strings keep the module's convention of two blanks before each |xx| tag, no repeated or out-of-order language, and single-byte characters rather than UTF-8. I'll bring in text_rules.h for ddtest::textFault and write a local texts() helper. It collects the label, the help and the constant unit when each has a value, and then, if the variable has a type, every enumerator's and bit enumerator's description and help. One text breaks the rule on purpose: the confirm row whose German tag has no blanks before it. That is how the description has it and it is kept as is, so I skip that exact string with a comment instead of loosening the rule.

The rule needs its own test, TextRule.FindsTheFaultsOfAText, so that a permissive textFault cannot make the main check pass without checking anything. The cases should cover the good shapes: a plain two-blank tag, a line of several languages with a trailing blank, a text that starts with a tag after two blanks, French before Italian, and the empty string. They should also cover the faults: a single blank before a tag, a bare leading tag, German after French, German twice, a lone pipe, UTF-8 bytes for é, and 0x80. There are edge cases too. An unknown code like |sp| is accepted with two blanks but rejected with one. A newline is allowed and a tab is not. I still need to check that textFault in text_rules.h matches these expectations exactly, above all the ordering rule and which control characters pass.

Since more of the family now builds, the floor on built should go from 20 to 80. That number only holds if the other modules really fill that many variables; I need to confirm that against a run of the fixture before settling on it. I'll also add a short comment on the pending-skip line so it is clear why unfilled variables are passed over.

Elsewhere, the device manufacturer id default is moving from a literal 17 to manufacturer::kDeviceMaker. That does not affect this test directly, but the registration cross-check will exercise that variable too.

The test should pin down four things. Each exempt variable gets its specific calculated type, and that type differs from its registration. Every collected text of every built variable has an empty textFault apart from the one documented confirmation row. The built count reaches 80. The rule's table of good and bad texts gives the expected verdicts.